When the light sensor saturates (channel 1 at full scale, raw byte 0xFF), the reported lux can fall as the light rises. For example, the simulated sensor at 1200 lx in the standard range reads 1135 lx, below the 1565 lx that 0xFF/0x80 gives. A saturated reading should instead return the range's largest value with ERR_SUCCESS: 1565 lx in the standard range and 7825 lx in the extended one. That way a reading never drops as the light rises.

Today the lux value comes from both raw channel bytes, scaled by the operating range. Once channel 1 reaches full scale it cannot grow, but channel 2 still can. The result falls as light rises. The test tables show this: 0xFF with 0x80 reads 1565 in the standard range, but the simulated sensor at 1200 lx reads 0xFF and only 1135. A caller reading more light would see less.

My fix is to treat a channel 1 byte of 0xFF as saturation and return the range's largest value: 1565 lx standard, 7825 lx extended. I considered returning an error code instead. I am not doing that, because every caller and the averaging calculation would then have to handle a new failure, when the honest answer is just "at least this much". The saturation check has to come before the rule that returns 0 when channel 2 is above channel 1. Otherwise 0xFF/0xFF in the extended range would read 0 instead of 7825.

The interface documentation for getIlluminanceChannels and getIlluminance should state the saturated values. It should also point to the extended range or averaging in RANGE_MODE_AUTO for reading further. The command-line tool can then flag a saturated reading and suggest the extended range. Tests should pin down three things:
- the raw table: 0xFF/0xF0 in the standard range gives 1565, and 0xFF/0xFF in the extended range gives 7825;
- the simulated sensor at 1200 lx in the standard range reads 1565 instead of 1135;
- the simulated sensor at 5000 lx in the standard range also reads 0xFF and 1565.